The small enemies' bullet code and the boss attack patterns each carry their own copy of the same three rules: where a spent bullet is parked, the inclusive box around the ship's corner that kills it, and the aim towards the ship with its "straight up when above or on the point" rule. The copies differ only in field names and in float versus double arithmetic, so a fix to one can silently miss the other. I want one shared definition of each, used by both, with every bullet's angle, offsets and kill test staying exactly as they are now.

Today this file defines ZakoAimAngle at top level. It works the arctangent in double, uses a quarter turn when dx is zero, and adds a half turn when dx is negative or when dx is zero and dy is not positive. It also keeps its own kParkX and kParkY (-500, 500) in the anonymous namespace, a HitBox with left/right/top/bottom, and a TestHit template. TestHit does nothing while PlayerAlive is 0. Otherwise it kills the ship when the bullet's offset from (PlayerX, PlayerY) lies inside the box, both ends included, and the bullet keeps flying. The boss pattern header has the same park constants, a HitBox named xlo/xhi/ylo/yhi with ShipInBox and HitShip that test the same thing, and an AimAtShip that works in float and adds its angle offset before the half turn.

The logic is the same in both places, so I want one park header, one ship hit header with a single box type and one HitShip(x, y, box), and one aim header. I'll name the box fields left/right/top/bottom, because that reads better at the call sites than xlo/yhi. The boss chain box then becomes a ShipHitBox with the same four numbers. The kill test keeps its present rules: no effect on a dead ship, inclusive on every side, invincibility ignored, bullet left as it is. I still need to check whether anything else calls bosspat's ShipInBox before I drop it.

Precision is the tricky part. Forcing both callers onto one number type would shift angles. The zako streams round the double aim to float and then add a fan's or the ring's turn in double. The boss fans add their offset in float, before the half turn. If either changes, a bullet's heading could move by an ulp and replays would drift. So I'll template the heading on its working type: AimHeading<T>(dx, dy) for the bare rule, and AimAtShip<T>(x, y, k, dx, dy, offset) for the version that stores the offset to the ship's corner plus k. The offset goes last so the zako call can leave it out. ArmAimed calls AimAtShip<double> with s.aimOffset, casts the result to float, and adds place * turnStep in double exactly as before. The boss chain calls AimAtShip<float> with c.angleOffset. I'll leave a comment in ArmAimed saying the stream turn comes after the half turn and in double, while the boss fans turn before it and in float, so nobody "fixes" the difference later.

The edge cases to keep are the zero-dx branches: dy positive gives a quarter turn, and dy zero or negative gives three quarters. A small negative dx with zero dy gives exactly π. The dx and dy stored on the record must still equal PlayerX + aimOffset - x and PlayerY + aimOffset - y as floats.

In this file the three Move functions call HitShip(r.x, r.y, box) instead of TestHit, and StraightStream, AimedStream and FallingMove hold a ShipHitBox. The local HitBox, TestHit, ZakoAimAngle and park constants go, and Park then picks up kParkX/kParkY from the shared header. The boss header drops its copies, includes the park and ship hit headers, and changes Fall's signature, and the chains file needs its box and its AimAtShip call updated to match.

The existing zako tests used ZakoAimAngle. A small StreamAim helper, the double heading rounded to float, should replace it. Then the atan2 sweep, the zero-dx and negative-dx cases, and the burst, fan and ring arming checks all pin the same numbers as before. The inclusive-corner hit test and the dead-ship case should keep passing unchanged for every bullet kind.